The Axis bank statement reader notices the "Joint Holder" label but keeps only a yes/no flag from it. The profile it builds always lists just one holder, even when the statement names the others. The other holders' names should appear as holders in the account profile. The account should still be marked joint whenever the label is filled in, so that joint accounts are reported faithfully.

Today `read_label` looks at the value after `kJointHolderLabel` and sets `walk.joint_holder` when it is anything other than "-". `parse_bank_account_axis` then builds `DepositHolders` with that type and one holder, so the names are dropped. The shared helpers now include `joint_holder_names` and `deposit_holders`. `joint_holder_names` splits a comma-separated value, strips honorifics, and discards "-", "NA", "N/A" and "NOT AVAILABLE". `deposit_holders` adds one named holder per joint name and picks JOINT or SINGLE from whether the list is empty. The HDFC and BOB readers already use these helpers, so Axis should use them too: keep the joint names in the `Walk` and build the profile through `deposit_holders`.

There is one catch. `deposit_holders` infers the type only from the names. A statement can print the label with a value that produces no names, for example one that only says "NA". The old flag treated any value other than "-" as joint. To keep that, I keep `joint_holder` and force the type to JOINT after building the profile, with a comment saying why. Tests should cover three cases: a label with two comma-separated names, which gives three holders and the JOINT type; a label with "-", which gives one holder and SINGLE; and a label whose value yields no names but is not "-", which gives one holder and still JOINT.